The import report and the mesh hand-off each carry their own copy of the same byte format: raw machine-order integers, length-prefixed strings and a small reader that checks bounds before every take. The copies have already drifted a little. One takes strings through a templated length type and the other hard-codes a u32. A fix to one copy would not reach the other. I want a single shared encoding and reading facility that both use. The bytes that go across must stay exactly as they are today, so parent and child still agree on the format.

Today this file defines a templated Put that appends an integer's raw bytes in machine order, and a private Bytes class. Bytes has a generic Take that memcpy's a fixed-size value after checking that enough bytes remain. It also has a Take(std::string&) overload that reads a u32 length and then that many bytes. ImportReport::Encode writes a u32 entry count, then for each entry a u8 kind, u64 count, u64 places, a u32 name count, and each name as a u32 length followed by its bytes. Decode walks the same layout with Bytes and rejects a kind that is not below kLeftOutKindCount. The mesh hand-off code has its own Put, PutSized, PutArray and a Reader with TakeBytes<Length>, TakeArray and matrix helpers. It is the same idea written twice.

I am moving the shared part into one header, import/handed_bytes.h, with a handed namespace. It holds Put, PutSized<Length> and PutArray, plus a Reader with Take, TakeSized<Length>, TakeArray and AtEnd. I make the length type of sized strings a template parameter because this file uses u32 lengths. The mesh side's old PutSized wrote a u64 length, but its part names go out with a u32 length, so one fixed width would not fit both. The domain pieces stay local to each file: TakeVector and TakeMatrix on the mesh side, and here a small TakeName. TakeName reads a u32-sized view and assigns it to the std::string in entry.where. I keep a TakeName wrapper rather than teaching the shared reader about std::string, because TakeSized hands back a string_view into the input.

Encode keeps the same calls and order. The only change is that each name now goes through PutSized<std::uint32_t>, which has to produce the same u32-length-then-bytes layout as before. With <cstring> gone, this file no longer needs memcpy, but it does now need <string_view>. Every other caller of Put or Bytes in this file has to be switched over, and I need to check that the header's Reader takes the same bounds checks the old one did. For a name, the length must not exceed what remains of the input. For arrays, the count must be compared against the remaining size divided by the item size before resizing.

A test should round-trip a report with several kinds and names, including an empty name and an entry with no names. It should confirm the encoded bytes are identical to what the old code produced. Decode should return nullopt for truncated input, a name length past the end, a kind at or above kLeftOutKindCount, and an entry count above kLeftOutKindCount.